Two pieces of tax bookkeeping in the daily report formatter have no tests. The first records a tax-rate change against the current per-letter rate and usage status, including flat-rate letters in taxi mode. The second prints a quick tax summary for a set of searched receipts. Without tests, a regression could mark a letter with the wrong rate or usage, or print wrong tax, net or total amounts. I want tests that fix the expected state after a rate change and the exact printed summary, including its number and date ranges.

When a rate change comes in, the formatter keeps two views of each letter: a normal rate and usage pair (PTUStat/PTUUsed) and, in taxi mode, a flat pair (FlatPTUStat/FlatPTUUsed). The record's TaxType tells it which pair a letter belongs to. I want one scenario that covers every branch. In that record, letter B has TaxType 3 and the other letters have 0, so B should count as a flat letter. I still need to confirm in AddTaxChange that 3 really selects the flat pair in taxi mode.

The scenario: A and B are already in use at 23,00, and the rest are unused at 99,99. The change sets A to 8,00, B to 8,00 and C to 5,00. A is a normal letter that was already used at a different rate, so I expect it to become "mix" with tsMix. B is flat, so its normal entry must stay at 23,00, while its flat entry becomes 8,00 with tsTax. C was unused, so it simply takes 5,00 with tsTax. D gets no rate and must stay tsUnused. One test checking these four letters covers the mixed case, the flat case, the first-use case and the untouched case. I keep it as a single test because the effects depend on the starting state, and separate tests would each need the same long setup.

For the quick summary I fix LineLen at 40 and set the date and time formats explicitly. That way the expected strings do not depend on locale defaults. The amounts are built from raw Currency values, which use four decimal places (123000 is 12.30). The tax figures should come out as the tax part of each gross sale: 12.30 at 23% gives 2.30, and 10.80 at 8% gives 0.80. The net lines (SP.OP.) should then be 10.00 each. This checks that the function extracts tax from gross amounts instead of adding tax on top of them. Letters with no rate and no sales must still print as 0.00, so the report always lists A through G.

I build the expected lines with FormatValueLine rather than padding strings by hand. That keeps the test tied to the formatter's label and value alignment instead of to a copy of the spacing. The separator is 40 tildes, matching the line width. The final block is Suma PTU of 3.10 and Należność of 23.10; the second one reflects the gross total passed in. The second argument is an empty Currency. I should check what it stands for, since the test assumes it changes nothing when it is zero.

The function both appends to Lines() and returns text, so the test checks both. The returned string should be the same lines joined by newlines, with a trailing newline. If only one were checked, the two outputs could drift apart unnoticed.

Edge cases I am leaving out: amounts that need rounding, and letters that have sales but no rate. Both are worth separate tests later once the intended behaviour is settled. I am not writing them now, because I do not want to lock in behaviour nobody has agreed on. The helpers these tests use (rateChange, letters, dt, sameLines) probably already exist in this test file. I need to check that dt accepts the hour-and-minute forms used here.